The plot window stacks three charts (attitude and two others) over the same stretch of time, but their plot areas do not line up. Each chart's legend takes a different amount of room, so the same moment lands at a different x in each chart, and comparing a spike in one chart with another is guesswork. The values readout under the pointer also gives a time that does not match the horizontal axis. All charts should share one left and one right edge, whatever their legends need. The readout's time should be the axis value at the pointer.

Right now the window draws three charts, one per group up to PlotWindow::kGroups. Each chart lays out its own plot area, and the legend takes whatever width its labels need. So the left and right edges of the plot area probably differ from chart to chart, and a vertical line through one chart does not cross the same time in the others. The readout under the pointer is also off. The current test checks that it starts with "t 0.", so it seems to count time from some other origin than the axis, which counts seconds before the latest answer.

I want every chart to end up with the plot area of chart 0, left and right, after the legends settle. Fixing a legend width by hand would break as soon as series names or fonts change, so the layout should adapt to the widest legend and apply the result to all charts. For the readout, the time should come from the chart's own mapping of the pointer to a value, in the same units as the series x values. A separate clock would drift from what is drawn. Edge cases: charts whose legends differ a lot, and layout changes after the window resizes or series are hidden, which the test already does.

The test should check, for each chart from index 1 up to kGroups, that plotArea().left() and right() equal chart 0's. For the readout, I pause first so new answers don't shift the points under a still pointer. Then I hover the oldest point of series 0 and check three things: the text splits into at least three words, the first word is "t", and the second is within 0.1 of that point's x, allowing for the pixel the pointer rests on. The "RC shot" check stays as it is.